Source formatting across the project is inconsistent. Some short functions sit on one line while others are expanded, and long calls wrap in different styles. The code should follow one uniform layout so that reviews show only real changes and not whitespace noise.

In the WindowBinding test that checks owner-draw reflection, the EXPECT_EQ around ::SendMessageW with WM_DRAWITEM and IDC_CONFIRM_CANCEL wraps with its arguments aligned under the open parenthesis. Elsewhere, one-line bodies such as CLoginApp's constructor, ExitInstance, AfxGetApp and AfxGetMainWnd sit on a single line. The rule I am applying puts every function body on its own lines, which means short functions are no longer allowed on one line. It also breaks a long call after the outer open parenthesis, so the SendMessageW call fits on one continuation line and TRUE goes on the next. I am reformatting the files by that rule rather than fixing spots by hand, so the result stays consistent.

This is a whitespace-only change. The test keeps the same expression and expected TRUE, and probe.m_draws is still checked against 1. No behaviour changes. The existing tests should pass untouched, and no new test is needed.